Sending a selection of PC files to the STB stops the whole job before anything is copied if one selected file has vanished since it was listed. A missing selected file should instead be reported when its turn comes, and the other files should still go. A file that is there but cannot be sent, such as a broken link or a device, should still stop the job at the start with a clear reason.

Today Prepare sends every safe selected row, file or folder, through ScanPcEntry. For an entry that is gone, ScanPcEntry's stat/lstat pair calls Refuse with CannotOpenText, so one vanished file aborts the job. For folder contents that strictness is right. For a file the user picked directly, the copy loop can probably report it at its turn. I will pull the stat/lstat classification into a shared helper, UnsendableReason. It returns an empty reason for a regular file, a folder, or nothing at all, and sets a missing flag for the last case. Otherwise it gives a reason: "a link to nothing", a strerror text, or the file kind. ScanPcEntry keeps its behaviour through the helper.

Safe-named selected files being sent then go through a new member, SendablePcFile. It refuses only when a reason exists, and the row is queued otherwise. Unsafe names and receive-direction files are still queued with their safe flag, as now. One side effect needs a look: selected files no longer reach ScanPcEntry's faccessat read check, so an unreadable file probably fails only when copied. Tests should cover a deleted selection, a dangling link and a backslash name.